Restoring a backup replaces data.mdb without asking, and the clerk never sees which file, from when, or how many recipients it holds against the current book. Another copy of the program that has the book open can also keep working on the old data after a restore instead of seeing the restored book. When the chosen file is bad, the error names an internal temporary file and tells the clerk to restore from a backup, which is what they are already doing. Restore should first show what is about to replace what, and leave everything untouched when the clerk says no. Once confirmed, every open copy of the program should read and write the restored book, and a bad chosen file should be reported by its own name.

Today `DatabaseFiles::restore` does everything in one call. It copies the source to a temporary file beside data.mdb, syncs it and runs `checkDatabase`. It then calls `beforeReplace`, takes an exclusive lock on the old book through `lockForReplacing`, and renames the copy over data.mdb. There is no point between the check and the replacement where the window could ask the clerk anything. The rename swaps the file out from under any other connection. Another program instance with data.mdb open probably keeps its handle on the old file, so it goes on reading, and even writing, a book that is no longer the one on disk. The error texts from `checkDatabase` name `path`, which during a restore is the temporary copy.

I'll split the work in two. `prepareRestore` copies, syncs and checks the source, and counts recipients in both the copy and the current book (-1 when data.mdb can't be read). It returns everything in a `RestoreCopy` that owns the temporary file. `replace` takes that copy, runs `beforeReplace`, and writes the copy into data.mdb. `restore` stays as the two calls back to back. `RestoreCopy` holds a `unique_ptr` to a forward-declared `files::CheckedSaveFile`, so it needs out-of-line move operations and a destructor. The destructor removes the waiting copy if `replace` never ran, which is what makes a "no" leave the folder untouched.

For the write itself I won't keep the rename path and just lock harder. Renaming can't reach connections that already hold the file. SQLite's backup API writes the copied pages into the existing data.mdb under an exclusive lock. Other connections then see the new book on their next read, and a crash mid-way leaves a rollback journal that restores the old one. Renaming remains only for a data.mdb that is missing or isn't a usable database, since there is nothing to open there. `checkDatabase` gets a `shownAs` argument. The message then names the clerk's chosen file instead of the temporary copy, drops the "restore from a backup" advice, and asks for a .bak made by 数据库备份. The backup window needs a confirmation text built from the copy.

Tests should pin two things. First, a `Dataset` open on the old book before a restore should see the restored rows after `refresh`, accept a new row into them, and leave only data.mdb in the folder. Second, `prepareRestore` should report the source path, its modification time and both recipient counts. It should leave two entries in the folder while the copy lives and the book byte-for-byte unchanged once it is dropped, and it should report -1 when data.mdb is not a database.